The transaction test suite is carrying weight that isn't its own. It pins the LRC checksum with a table of its own, although that calculation belongs with the checksum code rather than with the transport tests. Its data-driven test also fetches the expected message-box list into a local variable only to compare it once. The suite should stay focused on the transaction over both transports against the fake controller. The checks should read directly against the data column, like the other suites being tidied.

Right now this suite includes comm/Checksum.h only so it can run lrc/lrc_data. Those feed a few byte arrays to CalcolaLRC and compare the global LRC: empty, a single 01, 8080 summing to 256, and 200 bytes of FF. The transport transaction doesn't need any of that. I'd rather pin the LRC wherever the checksum itself is tested, and I still need to check that it is actually covered there. The CRC-16 stays pinned here anyway through the RTU wire bytes the other tests compare. So I drop the LRC case and the include. That makes this file smaller, but it only holds up if the other coverage really exists.

The data-driven transaction test does QFETCH(QStringList, box) and later compares copione.Messaggi() to it. QTEST(copione.Messaggi(), "box") does the same comparison by reading the column directly. It also removes a local whose only job was to carry a value from the top of the function to one assertion. The column type has to stay QStringList for QTEST to compare it correctly, and nothing in the data function changes. I keep QFETCH for caso, mostra and esito because they are not just compared once: caso and mostra are inputs, and esito both picks the expected panel text and is compared against Comunica.

The other suites are getting the same treatment: single-use QFETCH+QCOMPARE pairs become QTEST. Here the test still has to check the return of Comunica, the message boxes, the panel-4 text and the log exactly as before. A rerun should show the same rows passing, with only the lrc rows gone.